Rookies brought in from another league's draft class file come in without a photo. Their downloaded portraits sit in the players' input folder, but only the bulk photo install picks them up. A prospect taken from the class therefore shows no picture until photos are installed again. Each taken rookie should get his downloaded portrait as his photo right away. A photo that is already there should be left alone, and an odd outside id should never place or read files outside the photo folder.

Today Take_Draft_Class_Player copies the record into the slot and clears it if the player id is zero. Otherwise it drops the season links and the season line cache and initialises the new record. Nothing there touches photos. The only place portraits become photos is Install_Player_Photos, which loops over every valid team and slot and copies Input/Stats/Players/<id>.dat to the photo path if the copy is absent. So a prospect taken after that pass has no picture.

I will pull the loop body out into a per-player Install_Player_Photo and have the bulk install call it for each slot. The draft class path will call the same function right after the zero-id check, so a cleared slot is never given a photo. I prefer this to rerunning the whole bulk install, which walks every team and steps the progress window. The per-player version has to make the photo directories itself, because the draft path cannot count on the bulk pass having made them. It should skip a missing source file and copy only if the photo is absent.

The outside id comes from a file. Both the source name and the photo path should be built from the id with only safe file characters kept, so Get_Player_Photo_Path and the source name always agree. While here, I am also giving the magic vital index 17 in Is_Draft_Class_Player a name. The test should load a class and check that the rookie's portrait was copied. It should also check that an id with path characters maps to the same sanitised name on both sides.